Today every `melodrift` subcommand works against a site chosen before the command line has been fully parsed. It should honour a site given with --site and otherwise start the bundled site, only when it actually needs to read pages. Subcommands that read no pages should not pay for starting a site.

Right now `CliContext` holds only the `json` flag and `exitCode`, and the header comment says each subcommand's callback stores its exit code there. Nothing in the context lets a subcommand get at the site host. Site setup probably happens up front in the main program, before or apart from option parsing. That means --site may not be known yet, and the bundled site may start even for commands that never read a page. I want setup to be lazy and to run after the whole command line has been parsed. Subcommand callbacks already run at that point.

I'm adding a `std::function<void()> EnsureSite` member to the context, defaulting to a no-op. Each subcommand calls it before its first page read. The main program installs the real closure, which captures the parsed --site value. I prefer a callback over handing a host object to every command, because it keeps the command files from depending on how the site is started. It must be idempotent, since a callback may call it more than once. The no-op default keeps any context built without it, such as in tests, from crashing. Every subcommand file then needs the call before its first read, and the header needs `<functional>`. Tests should pin down that --site is honoured wherever it appears on the line, that the site is set up at most once, and that a command which reads no pages never starts it.